In the sectioned table used by the calendar screen, rows can run underneath the section index on the right edge, so the index covers the ends of the rows. The index can also end up behind the cells. Rows should always stop short of the index whenever the table has index titles, and the index should stay on top after every reload. This should hold even before the table is first shown or resized.

Today `rectForRowAtIndexPath` and `layoutVisible` reserve `kSectionIndexWidth` only when `index_->isVisible()`. `isVisible()` is true only if the index and every ancestor are shown. So while the table is not yet on screen, or before a resize has happened, it reports false. Rows are then sized to the full viewport width and sit under the index. The index's shown state is also decided only in `resizeEvent`, from whether it has titles. A reload that changes the titles therefore doesn't update it until the next resize. The index is raised only in `resizeEvent` as well, so cells created during `reloadData` can stack above it.

I'll base the width on the index's own state by using `!index_->isHidden()`, which ignores the ancestors. I'll also raise the index at the end of `reloadData`. I'm dropping the `setVisible` call from `resizeEvent` so that the state no longer depends on resize timing. That relies on the title-setting path hiding the index when there are no titles and showing it otherwise, which I still need to check in the index widget. Without that, an empty index would still take width.

A test should check that every visible cell's width equals the viewport width minus `kSectionIndexWidth` on a table that has index titles.